The result tests that run a Python script or ogrinfo as a helper give up after a fixed wait. On slow or heavily loaded machines, a helper that is still working is reported as a failure. The tests should wait until the helper actually finishes, so these false failures stop.

In tst_Results, runPython starts MORVEX_PYTHON with "-c" and the script. The ogrinfo summary lambda in geoJsonExportReadByOgrinfo starts ogrinfo with "-ro -al -so". Both call waitForFinished(60000). If the process has not exited within that time, waitForFinished returns false. runPython then returns "python failed: " plus stderr, and the lambda returns an empty QString. Either way the test fails even though the tool was only slow. Cold interpreter start-up, GDAL loading its drivers, or a loaded CI runner can plausibly take that long.

Raising the number would only move the same limit. Passing -1 makes waitForFinished block until the process exits. A genuine hang is then left to the test runner's own timeout, which I should still look at. Every other part stays the same: the exit-code check, reading stdout on success, and the error branches for a process that fails to start or exits nonzero. No new test is needed. The existing ogrinfo and Python-backed checks should simply keep passing on slow hosts.